The Staysafe evaluation keeps several useful pieces private to its own source file: writing a result file (skipped when the bytes on disk already match), picking the first logbook line of a group, turning a logbook line into a progress QSO, building one ADIF record, and laying out the station/band/mode-class progress grid. Other award evaluations need exactly the same behaviour. Copying these pieces would let the awards drift apart in sorting, file handling and ADIF output. They should be shared among the award evaluations. The Staysafe results, progress and ADIF export must stay exactly as they are now.

Several helpers currently sit in this file's anonymous namespace. ErsteZeile keeps the smallest line of a group by compareText, with earlier lines winning ties. schreibeDatei encodes the lines as Windows-1252 and compares them with any existing file through QFile. When the bytes match, it reports success without rewriting. With no data directory lock it writes nothing and returns the lock's message. fortschrittQso splits a logbook line into call, date, band name and mode. StaysafeAuswertung::fortschritt and StaysafeAuswertung::adif each build their output inline. Nothing is wrong with the output. The problem is that all of this lives in one file and another evaluation cannot reuse it.

The obvious home is the award_detail header, which already exists for helpers that are "not for other callers". ErsteZeile is small and inline, so it moves there whole. schreibeDatei and fortschrittQso keep their signatures but become declarations, with the bodies moving to an implementation file. With a `using` declaration in the anonymous namespace for each of the three, every existing call site here keeps compiling unchanged. I won't make them public API, because the header explicitly says these helpers are not for other callers. To forward-declare DataDirectoryLock and ToBaender, the header's nested namespace form has to be split into corvina and award_detail. It also has to include the headers that define AwardDatei, FortschrittQso, StaysafeFortschritt and compareText.

The grid in fortschritt must not depend on Staysafe's private Daten::Zeile. So I'll pass a plain row of call, band and class character, where the class is still the second character after the call in the row text. The shared function receives the award's stations in any order and sorts them itself. It then rebuilds the existing behaviour. Rows sort by call, then by band column from the longest band to the shortest with the blank band last, then by class in the order a, b, #. Classes in the same cell join with a space. The band list is deduplicated and sorted by the same column order. ergebnisZeilen was d_->zeilen.size(), so the shared version should take it from the number of rows it gets, which is the same count. I reserve the vector to avoid regrowth.

The ADIF record moves out the same way: a function taking the call, the first logbook line and the band. It must keep the behaviour of converting the date from the dd.mm.yyyy picture to yyyymmdd and the time from hh:mm to hhmm. It must keep the mode and submode split from ZuAdifModus, for example USB as SSB with submode USB and FT4 as MFSK with FT4. It must also keep omitting BAND when the band is blank, rather than writing "???". Once it moves, this file no longer needs adifmodi.h or QFile, so I drop those includes. Whether kDatumBild is still used here for other parsing needs a look before I touch it. The shared implementation needs its own copy of that picture.

Nothing else should change. The `<EOH>` header and the iteration over d_->sortiert() stay where they are. Other award files can start using the helpers later.

Tests should pin down that the Staysafe progress is identical before and after. That covers the cell order, merged classes such as "a b #", the band order with blank last, and ergebnisZeilen. The ADIF lines should be checked for a USB QSO, an FT4 QSO and a QSO with no band. schreibeDatei should still skip rewriting identical content and still report the lock message when unlocked.